The client log receiver currently lets 8 KiB of text per second reach the server log. A flood of long lines can still grow the log faster than we'd like. The per-second byte budget should be halved to 4 KiB, and the drop message and tests should reflect the new figure.

The receiver limits logged text per second through kMaxBytesPerSecond, which is set to 8 * 1024. The datagram cap of 400 per second is separate. The test BytesPerSecondAreLimitedAndOnlyThePeerIsHeard sends twenty 8192-byte junk datagrams to the client log port. It then waits for the server log to report "lines dropped by the 9950 byte limit (8192 bytes/s)". Since that message prints the configured rate, halving the constant to 4 * 1024 changes the expected text to "(4096 bytes/s)". I'm only changing the constant and not the limiter logic, because the budget is the only byte-rate knob here.

The test expects exactly one logged line, because a single line may overdraw the budget and is paid back over later seconds. At the lower rate the payback takes longer, so the assertion message should say five seconds instead of three. I'm inferring that from how the overdraw is repaid, and I still need to confirm it against the limiter. The checks that foreign-peer datagrams are dropped and that the "dropped a datagram from 127.0.0.3:" line appears are unaffected by the byte rate.